The device type that sends each received command code is recorded in two places today. The decoding table holds each code with its sentence, and a separate switch in the answer-rule code maps codes to the hand terminal, the ticket machine or unknown. The two lists can drift apart: a code added to the table could be left out of the switch, and its frames would then be treated as coming from no known device. The wanted outcome is one table of received commands that also says who sends each one, so the sentence and the sender cannot disagree.

Right now `sender_of` in the answer-rule file is a switch over `received[1]`. The eight hand-terminal codes return `Device::HandTerminal`, `kTicketRequest` returns `Device::TicketMachine`, and everything else, the acknowledgement included, returns `Device::Unknown`. In the monitor file, `kRows` is a private `DecodingRow` table inside an anonymous namespace. Each row holds the DATA2 code, the two openness flags and the Turkish sentence. The switch names nine of the table's ten codes, but nothing ties them together. The sentences even name the sender already ("El Terminalinden", "Bilet Makinesinden"), so the knowledge is duplicated three ways.

I want each row to carry its sender as well. So I'll add a `Device sender` field to `DecodingRow`, fill it in for every row, and have `sender_of` look the code up in `kRows`. The alternative the code suggests is to keep the switch and add a test comparing it with the table. That still leaves two places to edit, and a test only catches drift after the fact. Another option is to let the table call into the switch, but that still keeps two sources of truth. One table is simpler.

Because `sender_of` now needs `kRows`, it moves into the monitor source file. Its declaration moves to the monitor header, next to the struct, which also has to leave the anonymous namespace so the header can declare it. The header then needs `protocol/device_name.h` for `Device`. I'll also expose `decoding_rows()` as a `std::span`, so tests and other callers can walk the table without copying it. The answer-rule header drops its own declaration and includes `protocol/monitor.h` instead, so existing callers of `sender_of` keep compiling unchanged. The build should still link, but I'll check that nothing else defined `sender_of`.

There are two edge cases. First, `sender_of` matches on the code alone and ignores the parameter flags the decoder checks. That is how the old switch behaved, so a malformed frame with a known code still gets that code's device. Second, the acknowledgement row gets `Device::Unknown` explicitly, since it names only a number and no device type, and any code not in the table falls through to `Unknown` as before. If two rows ever shared a code, the first would win. Today every code appears once.

A test should pin down that `sender_of` gives exactly what the old switch gave for every code in the table: hand terminal for the eight terminal commands, ticket machine for the ticket request, unknown for the acknowledgement, and unknown for a code outside the table, such as 0. It should also check, by walking `decoding_rows()`, that every row's sender agrees with `sender_of` for that row's code, and that no code repeats.